If building the head part of the HTML report view fails with an exception, the thread making the details is never released and waits forever, so the report translation hangs instead of reporting the failure. The details should be allowed to start, or give up, once the head is either finished or has failed in any way. That way a failed head never leaves the translation stuck.

In ReportViewHtml::Translate the head is made by calling translate with kBodyStylesheet and the head-part parameter. The callback splits the result at kSummaryEnd and hands the two pieces to the contents page. Only after translate returns does the code call headMade.count_down(). The details work waits on the headMade latch, probably on another thread. If translate throws, that count_down is skipped and the waiter blocks for good. The later check of head and details never gets a chance to run.

I want the count-down to happen on every way out of that block, and the simplest way is a small scoped guard. It is a local struct holding a reference to the latch, whose destructor calls count_down, wrapped in its own braces around the translate call. I'd rather not use a try/catch that counts down and rethrows: it repeats the call and is easier to get wrong later. A latch counted down at scope exit also keeps the ordering the same on success, because the guard's scope closes right after head is assigned. The destructor must not throw; std::latch::count_down with the default of 1 is fine as long as the expected count leaves room. I still need to check that nothing else counts headMade down. A test should make the head translation throw and confirm that Translate returns or reports the error instead of hanging. It should also check that the normal path still produces the summary first.